In the event list, the highlighted row and the row the window has actually recorded as chosen can disagree. A click on the empty area below the rows can change the highlight, or lose the chosen row after the list is rebuilt. After a rebuild, a highlight may show a row nobody chose. The highlight should always mark the recorded row, and no row at all when nothing is recorded. A click on empty space should change nothing.

Right now FocusRowList is a plain QTreeWidget when it comes to selection. The view decides the highlight itself on presses and key moves, and a press on the empty area goes through the default QTreeWidget handling. A rebuild leaves the list with no current row, so "click 1, add, click below" ends with nothing recorded even though the event still exists. I want the owner to be the only one that sets the highlight. So I override selectionCommand to return NoUpdate, so the view never selects anything by itself. I also override mousePressEvent so that a press where itemAt finds no item is accepted and dropped, while a press on a row still goes through as before. The press still takes the keyboard focus in both cases.

To show the chosen row I add a free helper, show_chosen_row. It takes an optional position and selects that row with ClearAndSelect|Rows, and it calls setCurrentItem so the current row follows too. A missing position, or one outside 0 to topLevelItemCount, clears the selection but leaves the current row alone. In TavrinWindow, every place that changes selected_row_ calls it: view_events, get_selected_row (both branches) and drop_selection. The tests should check that the highlight matches the recorded row after a click below the rows, after a rebuild, after a rebuild that dropped the event, and after a delete.